The report tests check message boxes only after the fact, by reading back the list of what was shown. That differs from the other suites, where the messages a step should raise are scripted before the step runs. The direct-printing test also checks only the text of any message and never its title. I want both report tests to state up front which message they expect. The export test should expect one "Information" box naming the exported file. The print test should expect a "Print" box only when the workstation has no default printer. Any other message should then count as a failure.

Right now the viewer test calls ShowReport and then asserts that messages.shown holds exactly one entry, with title "Information" and text "Report was successfully exported to " followed by the path. The direct-printing test is looser. It loops over whatever landed in messages.shown and compares only the text to the "No printer is set up on this workstation, so \"Bills\" was not printed." sentence. With or without a printer it accepts any number of copies, including none, with any title. Neither test says beforehand what it expects, so they do not match the scripted style the other suites now use with ScriptedMessages.

In the export test I move the computation of the expected file path ahead of ShowReport and register the "Information" message with that path before the call. The checks on host.shown, host.exported and the file's existence stay as they are. In the print test the expected message depends on the machine. Scripting it unconditionally would break on a workstation with a printer, so I ask QPrinterInfo::defaultPrinter().isNull() and register the "Print" message only when that is true, keeping the existing comment above that branch. That needs the QPrinterInfo include. When a printer exists nothing is registered, which should turn any stray message into a failure. This depends on how the scripted double treats messages nobody asked for, and I still need to check that, and also whether leftover expectations are verified when the double goes away or need an explicit verify call.

The tests should pin down three things: exactly one export confirmation with the right title and full path, the "Print" title and wording when there is no printer, and silence when there is one. The TemplateError check for a missing template and the release of the current report after ShowReport stay as they are.